Today nothing in the test setup can tell whether a station's SNMP subagent closes its AgentX session properly when the station ends. A test should check that a SIGTERM ends the station like File, Exit does, with exit status 0 and its agent closing the session with the master, not just dropping the connection. Benchmarks that share this setup should not pay for extra master logging.

The test fixture today starts snmpd with a config file, a log file via -Lf and a UDP address, and offers helpers such as WaitForTrap for the trap log. There is no way to read what the master logged, and snmpd does not log how AgentX sessions end. Turning on the agentx/master debug token makes it log "closed 0x..., 5 okay" when a subagent closes its own session. A subagent whose connection simply goes away leaves only "transport disconnect" and "close 0x..., -1". So a regex for "closed 0x<hex>, <digits> okay" separates the two cases. That token also writes lines for every AgentX message, so I make it opt-in with a second constructor flag, log_sessions, defaulting to false. Existing callers and benchmarks then run as before.

I add MasterLog to read snmpd.log and WaitForClosedSession, which polls that log every 20 ms until a matching line appears or the timeout passes, returning "" on timeout. It mirrors how WaitForTrap polls with a deadline. The test starts a station on TCP with sessions logged and waits until the walk shows the contact as true. It then sends SIGTERM and expects exit status 0 plus a closed-session line. If no closed-session line appears, it prints the master log.